Array element reads and writes in the script executor are slower than they need to be. Every element access runs the general path, even when the element already exists, and that path is costly for local, temporary and unqualified arrays in hot loops. Common element accesses should be fast while keeping the same behaviour.

Today CVariableList::GrowTo is defined out of line. On every call with a nonzero index it computes the row and column from the index, then runs the resize checks for both rows and the row's cells before it returns the element. Element writes probably hit existing cells most of the time, so the call and the branchy resize logic are pure overhead on the common path. I'll make GrowTo an inline member in the header. Its fast path returns v.value for index 0. Otherwise it returns v.rows[r][c] directly when both r and c are already in range, and only then falls back to a private out-of-line Grow(v, row, column) that does the resizing. I'm splitting it this way, not simply inlining the whole body, so the inlined part stays small.

The semantics must stay the same. Index 0 maps to value. The row is index / kArrayRowLength and the column is index % kArrayRowLength. Growth still resizes only as far as row + 1 and column + 1. Tests should pin down three cases: writing to index 0, writing to an existing cell without reallocation, and writing past the current row or column, which must grow and then hit the fast path on a second write. The new element handlers for local and unqualified arrays will lean on this.